Reading a device's whole setup and writing it back untouched should leave the device as it was, and a second Read all and Write all should change nothing. Today it does not. An erased ECU protocol (255) goes back as a list position. A protocol code the list lacks is ignored. Reading a protocol runs the click rules, which can flip the ECU-maker option. A CAN-options byte naming an unknown quantity is marked changed and rewritten. A bit rate read in another form is rewritten in the program's form. An RPM threshold can go back as a different word. Read values must round-trip.

The reply decoders here set the setup window from what the device holds, and the write plan later turns the window back into bytes. Several decoders lose what the device actually held. Protocol clamps anything outside 0..254 to position 0 and turns 255 into 1 when Option_Ovrena is set. It rejects a position at or past ListeProtocoles.count(), so the list keeps its old text. Then it calls ListeProtocoles_Click, the user's click handler, which probably applies the protocol's rules, including the ECU-maker option. A later write then sends a position instead of 255, keeps a stale protocol, or flips bit 2 of the CAN options.

For Protocol I want to take the value as a whole byte, and reject the reply if it is not one. 255 still shows the position the ECU-maker option implies: 1 if Option_Ovrena is set, else 0. A code at or past the list's count shows "???" in the read colour and returns true, so nothing is sent until the user chooses and the device keeps its own. A known code goes through a read-side entry point, ProtocolRead, which lays out the window by the protocol's rules but leaves Option_Ovrena and Option_User as the device holds them. That needs a look in the setup window, since the click handler can't serve both cases. After that, the list records the code it was read as, via showCode, so 255 can go back as 255.

CanOptions today puts bits 0-1 into TypeDataMSG1. With bit 4 set and bits 0-1 equal to 1, it marks the list ChangedColour so the next write replaces the byte's quantity. With bits 0-1 equal to 2 or 3 and bit 4 set, it shows 2 or 3 as if the code were known. I'll compute a single position: bits 0-1 when bit 4 is clear, 4 when bit 4 sits alone, otherwise none. When there is no position, or setListIndex fails because the device has no A/F entry, the list shows "???" in the read colour. The device then keeps that word rather than having it overwritten.

BitRate needs showCode too. The ECU maker's configuration derives its own rate bytes, and the write plan should send the device's own form of that rate while the list still shows it as read. For that the plan needs a way to read the shown code back as parameter bytes. In RpmThreshold I narrow to a 16-bit word first and convert it with ChannelWordToValue, so the value shown comes from the same word that goes back. On the write side, a typed value is sent only if its word is inside 0..65535 and shows that value again, rounded the same way other whole-number fields round. Coefficients with C and D zero map every value to one word, so this check matters.

Edge cases: a negative protocol value, or one past 255, now fails outright instead of becoming position 0. 255 with the option off shows position 0 but still writes 255. Codes 3, 5 and 254 go past a short list. In CanOptions, bit 4 with bits 0-1 set to 1, 2 or 3 gives no choice, but the Intel format, message selection and option bits must still apply.

The decoder tests should check several things. An unknown protocol shows "???", has listIndex -1, stays in ReadBackColour, runs no protocol rules and leaves SetupModified false. Each protocol and option pairing keeps the option as read. Every bad quantity shows no choice while the other bits apply. The round-trip test over random memory should also cover every protocol code beside either ECU-maker option, and a second read and write should change nothing.